When we import bank movements, the proposed counter-account comes only from what the year's entries teach. A description the household has never typed gets no good proposal, and a recurring case cannot be pinned to a chosen account. The household should be able to keep its own rules. The first matching rule should decide the proposal, shown with the rule that made it, and the learned guesses should apply only when no rule matches.

Right now AccountProposals is built from the Database alone. propose splits the description into words, looks for the most recent entry with the same text or the most similar one, and returns the account on the other side, never bankAccount itself. I want the household's rules checked first, in their order. The constructor takes them with an empty default, so existing callers still build. When a rule matches and its account is not the bank account, the proposal becomes that account, labelled "regla: " plus describeRule of the rule. If the matching rule names the bank account itself, I fall through to the learned path, which keeps the promise that a proposal is never bankAccount. ImportSession needs a helper that reads the rules from the data root. It logs any read problem and still uses the rules that could be read. All three places that build proposals go through that helper.

Rule matching will probably compare text accent- and case-blind, so the strip-marks-and-fold loop in words and plainName moves into a shared foldAccents. I should check that its fold order matches the old code in both places. Tests should cover: rule order decides; a rule pointing at bankAccount is skipped; no rules means the old behaviour.